After the worker pool is resized or restarted, the newly created workers wake up at once as if a job were waiting, even when the last job has already finished. They should wait for the next job only. This matters now that some tools run two rounds of work back to back in one request.

When the pool is rebuilt, it takes the lock, clears workers_, resets quit_, and starts total − 1 threads. Each thread runs WorkerLoop with a local seen of 0 and waits until quit_ is set or generation_ differs from seen. generation_ keeps counting across jobs. So once any job has run, a fresh worker passes that check at once and probably acts on leftover job state from a job it never belonged to. The multitude operator now calls DoMultiProcess twice, first for the dot search and then for the banded merges. That makes a stray or early worker more costly.

Resetting generation_ to 0 on resize would also work, but it quietly changes a counter that other code may rely on. Instead I pass each worker the current generation_ as its starting seen. I capture it in the lambda while the lock is still held, so the value is consistent with the wait. A test should run a job, resize the pool, and check that no chunk runs until the next job. It should also check that jobs after the resize, including two in a row, still reach every worker.